On a fresh user folder the player runs the installation's Default playlist, but the configuration window does not say so. It gives no name and no origin for the playlist that will run, so the user cannot tell which one plays or whether it is theirs, and there is no way to view or play it from the window. The window should name the playlist to run and say where it comes from: the user's, the installation's, another place, missing, or none. It should let that playlist be viewed and played on a first run too, and keep the name current when the playlist is renamed.

The view model exposes playlists and forwards the manager's playlistToRunChanged, and viewPlaylist opens a playlist by its name from the list. What it lacks is any account of the playlist the player actually runs. The manager already knows this, through playlistToRunOrigin and playlistToRunName, so the window needs two read-only properties over those. It also needs an invokable that views the playlist to run directly. On a first run that playlist is the installation's Default, which is not in the user's list, so viewPlaylist by name cannot reach it.

The hard part is the notify signal. playlistToRunChanged alone is not enough. A rename moves the playlist to run along without that signal firing, and the name shown would then go stale. So I give both properties a separate signal, playlistToRunShownChanged. It fires on playlistToRunChanged, on every change of the list, and on any playlist's nameChanged. A helper, followPlaylistNames, connects each playlist's nameChanged with Qt::UniqueConnection, so calling it again after each list change does not stack duplicate connections. It then emits once, because adding or removing a playlist can change the origin from "user" to "missing". setPlaylists calls it as well, since the list arrives there and the playlistsChanged route is probably not the only entry point. I considered re-emitting playlistToRunChanged instead. That would misreport a change of the run setting to anything listening for it, so a separate signal is the better choice.

The test should start with no config.json at all. The window should name the installation's playlist, and playing from the window should start the player with "-f --scene [apppath]playlists/Default.vxp". A fake player that writes its arguments to a trace file can check this. Choosing a user playlist should name it, renaming it should update the name, and the saved playlistToRun should end up pointing at the user's Calm.vxp.